In DaderOzovoz, `t = t & i` inside a loop should join texts and give "123". It misbehaves because the self-assignment is run as `t += i`, and += adds rather than joins. Also, a by-reference parameter marked with `&` in D++Ivoror or JScript (`int &x`, `&x`) does not write back to the caller. Both should follow the language: `&` joins texts, and `&` on a parameter passes it by reference.

buildAssignment rewrites `x := x op e` as a compound assignment whenever there is no modificator, the target is a plain variable and the root is a binary operator. That loses the difference between `&` and `+`. `&` maps to the add operator code, but with text on the left it must join texts, and += just adds. The operator node will carry a StrCat flag set from the "strcat" text, so I skip the shortcut when `op->StrCat` is set. The alternative would be a separate compound join. That is more machinery for a case that can simply run the full expression. Number-on-the-left `a & b` still adds, because evaluation goes through VariantStrCat. Tests should cover the loop giving "123" and the `&` of a number with a number.

For parameters, declareProcedure only sets byRef when a `varparams`/`varparam` element comes before the `var` group, as in PascalScript `var` and DaderOzovoz `byref`. The C-style grammars put the `&` leaf inside the `var` item, so I also check `p.FindItem("varparam")` there. The flag still resets after each group. A test should show `inc2(p)` leaving p at 3 in both languages.